The main window cannot really be used from the keyboard. Ctrl+M is the only shortcut. The knob-factor menu opens only at the mouse cursor after a click. Knobs cannot be turned with keys, and controls carry no accessible names. Keyboard and screen-reader users need all of these to work, on both the Qt and Windows front ends.

Today the Qt MainWindow hard-codes a single QShortcut for Ctrl+M that toggles the monitor. OpenKnobMenu takes no arguments: it execs the menu at QCursor::pos() and applies the chosen action's factor inline. That ties the menu to the mouse. A label reached with Tab would pop the menu wherever the pointer happens to be. I am giving OpenKnobMenu a QPoint for the global position, so the caller decides where the menu appears. The handling of the chosen factor moves into PickKnobFactor, which is connected once to QMenu::triggered. The factor labels on AMP1 and AMP2 get Tab focus.

Shortcuts come from a shared kShortcuts table, so the Qt and Win32 shells stay in step. ConnectShortcuts walks that table. An entry with no control toggles the monitor. Other entries act like a click on the named button, and probably need to do nothing while that button is disabled or hidden, as the Win32 side already does. Tests should check that a keyboard-opened menu appears at the label, that the chosen factor is applied once, and that a shortcut for a disabled button does nothing.